The command-line record command writes takes it cannot complete correctly, and it gives no useful exit status when that happens. Session or utterance names that cannot form a path are accepted. A failed file preparation is not reported, and a hangup signal kills the take instead of finishing it. The command should refuse up front, name the reason, exit with a distinct code, and still complete its files when SIGHUP arrives.

Today execute() runs the whole take inline. It calls take.prepare(), which returns nothing, then begins, places the cues, sleeps until the deadline or until a file-local g_interrupted flag set by SIGINT or SIGTERM, finishes the take and returns 0. CaptureTake::prepare now returns bool and sets errorText(), for example on an unsupported sample type or a driver rate that differs from the configured one. The flag handling is moving to a shared stop-signal facility that also covers SIGHUP, and the names are checked with TakeNames::refusal before the driver is used. I'm moving the recording body into a private record(CaptureTake&, const Options&) so that execute() only has to branch on prepare(). That means Options must become a nested RecordCommand type declared in the header, and CaptureTake has to be forward-declared.

Exit codes need to say more. The command returns 2 for bad arguments and for names that cannot be used in a path. It returns 1 for a refusal, which now includes a failed prepare. It also returns 1 when not everything was written, probably when cues fall beyond the end (droppedMarkers) or when the writer fails. I also enable only the first NCH channels, as the recorder does. Tests should cover refusal text, that no .part file is left behind, the exit codes, and SIGHUP stopping the take early with completed files.